Synthetic fingerprint impressions don't look like real fingers. Away from the cores and deltas the ridges keep curling, when they should run across the finger below the core and follow the fingertip outline above it. The ridge spacing is also a bit tight. A press-quality test on generated impressions needs them to be judged good.

Today TSyntheticMaster builds the orientation field from the pattern layout alone. For non-arch patterns RidgeOrientation uses the zero-pole singularity model everywhere, and that model keeps turning the ridges far from any singularity. The finger's shape, FShape, is available in the constructor but never reaches the orientation. So I'll pass FShape into RidgeOrientation, which means changing its declaration and its definition too. Inside, I'll blend the singularity angle with a flow angle taken from the shape. The flow is horizontal below the lowest core and follows the ellipse outline above it. The model's weight fades with distance from the nearest singularity. Both blends are done on doubled angles so that the pi wraparound behaves. Arch keeps ArchAngle.

The period mean in RidgePeriod moves from 8.6..9.6 up to 8.9..9.9, still clamped to 8..11, so the ridges are a little wider. A test should check that a few generated impressions get quality of at least 50 and FeatureInfo 0, while noise images get FeatureInfo 1.